The store keeps its per-log load bookkeeping as a set of separately named fields: one count field per log and one load report per log. The real-time report and the WOD/HRD report are different types, and the same idea is called "short lines" in one and "short entries" in the other. Any code that handles the three logs uniformly has to branch by hand. I want the counts, reports, fitter messages and current path reachable through one per-kind interface, with one report shape for every log. Existing JSON output and load-report behaviour must not change.

Today the load-report test resets the store with `ResetCounts()` and then reads fields directly. It uses `RealtimeLoadReport.skippedLines` and `badHexPairs`, `WodLoadReport.shortEntries`, `HrdLoadReport.shortEntries` and `Fitter`. The capacity-notice test assigns `RealtimeCount`, `WodCount` and `HrdCount` one by one. The JSON dump does the same: it needs a separate `Orbit(const OrbitReport&)` helper because WOD and HRD reports have a different type from `RealtimeReport`. The follower keeps its own `Add` to sum real-time reports, and `FollowUpdate::Of` picks a member with a ternary on `LogKind`. The root cause is that a per-kind concept is spread over hand-named fields of two report types.

One option the code already hints at is to keep the fields and add a switch-on-kind accessor, as `FollowUpdate::Of` does. That still leaves two report types and a "short entries" versus "short lines" split. I would rather move the mutable load state behind one accessor on the store. It would hold a single report type indexed by `LogKind` and a count indexed the same way. `ResetCounts`, `Fitter` and `CurrentLogPath` would live alongside them. WOD and HRD then report `shortLines` like the real-time log does. The capacity test assigns counts, so the per-kind count accessor has to return an assignable reference, not a copy.

Other code has to follow. The JSON writer should still emit `short_entries` for WOD and HRD, now fed from `shortLines`, so its output keys stay the same. The count, fitter and path keys in the log-set JSON read through the new accessor. The follower's report summing and per-kind selection probably collapse into the shared type; that still needs a look. The follower test's comparison of real-time reports must read the same accessor.

The test should pin the existing numbers under the new access path. After reading the set, the real-time log has 2 skipped lines, 1 short line, 0 beyond capacity and 2 bad hex pairs. WOD has 2 short lines, from "1,2" and "nocomma". HRD has 0, since 20 columns cover the 16 kept. Fitter slot 18 reads "AB", and a second reset brings skipped lines back to 0. The capacity-notice cases should give the same text when counts are set per kind.